The operating-point report test for BSIM devices covers only the BSIM1 and BSIM2 loads. A BSIM3 device in the reference circuit would not be checked at all, and the shared column helper insists that every report row holds exactly two device columns. The BSIM3 load now also evaluates its capacitances in the small-signal pass at the operating point, so the test should cover it. Its intrinsic gate capacitance should clearly exceed the overlap, and its junction capacitances should be positive. The depletion-law formulas belong to BSIM1 and BSIM2 only, since BSIM3 grades its junctions differently.

Right now `BsimCapacitancesAtTheOperatingPoint` loads the `op_report_bsim` reference circuit, parses the "MOSFET Devices" table, and loops over two device columns. For each one it checks CBS and CBD against the depletion law built from the shared card parameters. It also checks that CGS minus CGSOVL exceeds 0.3 times the full-channel oxide capacitance `wlCox`, and that CGB exceeds CGBOVL. `ExpectColumn` asserts that each row has exactly two entries, so once the reference circuit carries a third, BSIM3 device, every call fails before any value is compared.

The helper's real need is only that the requested column exists. I relax its size check to require more entries than the `device` index. That keeps it usable for any device count and still guards the indexing. In the test itself I pin the column count with an explicit assertion that VDS has three entries. That way a missing BSIM3 column shows up as a clear failure and not as a silently shorter loop.

For the BSIM3 column I don't reuse the closed-form junction formula. That expression assumes the BSIM1/BSIM2 grading with CJ, CJSW, PB, PBSW, MJ and MJSW as written in those cards. BSIM3 grades its junctions its own way, and the reference card probably differs too, so I would be duplicating its model inside the test. What still holds across all three is that the intrinsic gate capacitance of a saturated device sits well above the overlap, and that CBS and CBD come out positive once the small-signal pass has run. So the loop runs over three devices. The checks common to all three come first, then the loop breaks at index 2. The exact junction comparison and the CGB-above-overlap check stay for the first two devices only. I'm not sure BSIM3's CGB behaves the same at that bias, so I leave it out for that device. The 0.3·wlCox bound assumes the BSIM3 device shares the 0.03 µm oxide on 2 µm by 10 µm. I need to confirm that in the reference circuit, or the bound says little.

The break-based structure is a bit unusual. I choose it over a second loop because it keeps the shared assertions in one place, with a comment naming why BSIM3 stops there. The header comments change to match: the depletion law applies to BSIM1 and BSIM2, and the gate-capacitance claim applies to all three. The card comment also becomes specific to the BSIM1 and BSIM2 cards.

Outside this file, the `op_report_bsim` reference circuit needs a BSIM3 instance, and the BSIM3 load must actually produce these report entries at the operating point. Both still need to be checked. The test should pin three columns and a non-trivial intrinsic CGS for each. It should also pin positive junction capacitances everywhere and the exact depletion values for the older two models. Other tests that call `ExpectColumn` should keep passing under the looser bound.